The editor has no way to jump straight to a given line. In a long file, users have to scroll or move the caret by hand to reach, say, line 1200. Add a Go to Line dialog. It should open at the caret's current line and show the valid range, accept only line numbers that exist in the document, and move the caret there. Cancelling it should change nothing.

The dialog provider already wraps Qt for questions, errors, file dialogs, colours and progress. The question, error and file dialogs are each built by a small factory such as MakeFileDialog or MakeQuestionBox, and the provider method just runs it. The provider interface has no way to ask for a line number, so the form has nothing to call. I'll add AskLineNumber to the interface, returning an optional 1-based line. It goes into TQtDialogProvider, the fake provider and the gmock provider, and the form calls it with the caret line plus one and the line count, clamped to at least 1 so an empty document still has a line. Building the dialog goes into its own MakeLineNumberDialog, matching the existing factories, so a test can inspect the dialog without calling exec.

I'll use QInputDialog in IntInput mode with setIntRange(1, lineCount) instead of a text box I validate myself. The spin box then refuses out-of-range input, so the result needs no checking. The test should pin down the title and the label "Line number (1 - 250):", and that the initial value is the current line. It should also type into the spin box and check that letters are dropped, a minus sign is ignored, 999 is cut to 99, and 0 leaves the value at 7. A rejected dialog returns nothing.